When a new sound starts, its very first moments do not play at the volume the user has chosen: the opening of each stream goes to the device before the volume is applied, so it can blip at full level (or at some earlier level) before settling. A new stream should play at the last volume set from its very first sample, so that a quiet setting is quiet right from the start.

Today the volume is applied to a stream that is already running: play_slot calls play_file and only afterwards calls set_volume with the slider's value. Whatever the device queues before that second call, roughly its first buffer, plays at the wrong level. I want the engine to keep the last volume as its own state and apply it to any stream it opens, so the caller can set the volume first and the first queue is already scaled. In play_slot that means also setting the volume before play_file. I prefer this over giving play_file a volume argument because stored state covers every caller, and set_volume on a stream already playing keeps working as before.

Keeping the volume has a side effect on the tests. Tests like VolumeScalesTheAmplitude and VolumeChangesApplyToThePlayingStream change the volume and do not restore it, so a later test's stream would start quiet. I'll add a small RAII guard, FullVolumeAfterwards, whose destructor sets the volume back to 100. I'll put it in each test here that touches volume, so restoring happens even when an assertion fails partway through.

The new test plays a 0.1 s tone, short enough to fade before the next one starts. It plays once at 100, once at 50 and once at 100 again. For each run it measures the RMS of the first 10 ms after the first sound, which is the device's first queue. At full volume that level should be near 0.8/√2. At 50 it should be half of that, and back at 100 it should be the same again, so going back up counts too. If the window would run past the end of the capture, the test records a failure and clamps the start instead of reading out of range.